Saving owner info to a card's user.inf rewrites both the name and the car number every time, even when one of them was not edited. A stored name longer than readers take (254 characters) is cut short just because someone saved a new car number. Values nobody changed should keep their stored lines exactly as they are.

Today WriteOwnerInfo calls WriteProfileValue for both kNameKey and kCarKey with whatever the OwnerInfo holds. The command line and the dialog fill that struct from ReadOwnerInfo, and readers cap each value at kMaxOwnerValueChars. So a round trip writes back the capped value, and a 300-character name loses its tail. The rewrite also reformats the line: spaces around the equals sign and the quotes are lost. Before each write I'll read the stored value with ReadProfileValue and skip the write when LimitOwnerValue of the stored value equals the given one. Comparing against the limited form is the point, because that is what the caller saw. Storing full-length values elsewhere would be more invasive. A missing key still gets written.

The header comment on WriteOwnerInfo needs to say this. A test should write a long quoted name with spacing, then check three things: saving the read-back values leaves the file byte-identical, changing only the car number leaves the name line untouched, and changing the name rewrites it normally, with no prompt messages along the way.